The TCP socket module still presents itself as the HTTP client's only way to the network and still carries a connect routine that resolves a host name and dials it, trying IPv4 addresses before IPv6 ones. The HTTP client's outgoing connections now live in their own module, so this copy of the dialling code is a duplicate to maintain. The socket module should be left with what tests use to play a server: a loopback listener and its blocking, time-bounded streams. Its comments in both the source and the header should say so.

Today this file does two jobs. ConnectOne opens a socket for one resolved address with SOCK_CLOEXEC, switches it to non-blocking, and starts connect. If the connect is still in progress it waits for POLLOUT through WaitFor with a deadline of NowMs() plus the time-out and checks SO_ERROR; either way it then sets TCP_NODELAY. NetConnect rejects an empty host or a port outside 1 to 65535 and calls getaddrinfo with AF_UNSPEC. It sorts AF_INET results ahead of the rest and returns the first socket that connects, as descriptor plus one, or 0. Beside that sits the loopback listener and the NetWrite and read calls that tests use to act as a server.

The HTTP client's connections are moving to their own module under platform. Once that happens, keeping the dialling code here means two implementations of the same behaviour: address ordering, per-address time-outs and the handle convention. I'd rather delete it outright than leave NetConnect as a thin wrapper forwarding to the new module. The point is that this file stops being part of the client's path. A leftover wrapper would invite new callers to reach for the wrong one.

So I drop ConnectOne and NetConnect and leave WaitFor in place, because NetWrite and the reads still bound every wait with it. The file's opening comment should describe blocking TCP streams for a loopback listener and its connections. The header's sockets section loses the NetConnect declaration and its comment about IPv4-first resolution. In its place goes a note pointing readers to platform/net_client.h for the client's connections. Some includes, such as getaddrinfo's or vector, may become unused; I'll check them rather than assume. I also need to search the project for any remaining NetConnect caller, including test fixtures, and move each one to the new client module or to the listener's own connect path.

For tests, the project has to build and link with no reference to NetConnect. The listener tests should still pass with writes and reads honouring their time-outs. The client's tests for IPv4-first ordering, a name that does not resolve, and out-of-range ports belong with the new module. I'll confirm they exist there rather than being lost along with this code.